Computing the frame CRC is now one of the hottest paths in the serial protocol code, since every complete frame the stream parser cuts out gets its CRC recomputed. The current byte-at-a-time loop is too slow for large payloads and high-rate streams. I want `crc16` to be noticeably faster on long inputs. Its results must stay bit-for-bit identical: same polynomial, same initial value, same byte order, for every length including empty and short inputs. The signature must not change, so existing callers and stored or transmitted CRC values are unaffected.

Today `crc16` starts at 0xFFFF and, for each byte, does a lookup in a 256-entry table built at compile time from the reflected polynomial 0xA001. Each step needs the `crc` from the previous step before it can form the next index, so the loop is one long serial dependency chain. The CPU can't overlap iterations, and throughput is bounded by load latency per byte. That is the cost I want to remove.

I'll use slicing-by-8. Table 0 stays the existing byte table. Table k is derived from table k-1 by pushing each entry through one more zero byte, so table k advances a byte through k extra zero bytes. Because the CRC is only 16 bits, only the first two bytes of each 8-byte block mix with the running `crc`: the low byte with p[0] and the high byte with p[1]. The other six bytes index their tables directly. That gives eight independent lookups XORed together per block, with a short dependency chain. Slicing-by-4 would gain less. Slicing-by-16 doubles the tables for a smaller extra gain. Eight tables of 256 `uint16_t` is a few kilobytes, still generated at compile time, and it keeps the per-block expression readable. There is probably no hardware CRC instruction for this polynomial, so a table approach is the natural route.

Any remainder under 8 bytes goes through the original single-byte step. All reads are single bytes, so alignment doesn't matter. An empty span never dereferences `data()` because both loops check `n` first. Inputs of 0 to 7 bytes use only the tail loop.

Callers need no changes. A test should compare the new function against a plain bitwise reference implementation over random data. It should cover every length from 0 up past a couple of blocks (7, 8, 9, 15, 16, 17), and also include the standard check value for this CRC parameterisation.